When the launcher (Tollink) finishes its update run, the window presenter treats it like Tollex: it restarts the closed programs and shows the full result report. The launcher should instead stay quiet on success. It should swap in a newly delivered launcher and start Tollex with the launcher's own start arguments. On failure it should only log, and show a box for a few server error codes. This lets users move on to Tollex without an unneeded report.

RunFinished currently runs ResultExecute when ReExecute is set, then ResultMessage, for every program variant. For the launcher this is wrong. There is nothing to report to the user, and the launcher must hand over to Tollex. I add a branch at the top of RunFinished for IsTollink that calls a separate LauncherResultMessage and returns. I keep it separate instead of stacking conditions inside ResultMessage because the steps barely overlap. Both still write the InitialSystem marker when INIT_SYSTEM is set, both close the window unless the log panel is open, and both log E1 and return 0 on an exception. The result slot is picked by CurProgramCode, with a bounds check through IsProgramSlot that falls back to slot 0.

On failure, a start-execution run only logs. A common run logs, brings the window up, and shows an error box only when MessageOutput is set and the code is CW31F or CW314. Any other code stays silent. On success I swap the launcher first and then start Tollex. The swap is TollinkChange, which lives in the self-replacement code. I inject it into WindowRunContext as a std::function that defaults to empty, so existing constructions keep working and tests can count the calls. StartTollex does nothing if Tollex.exe is missing. Tests should cover the swap count, that blank arguments are passed as a single space, the owner handle, that no boxes appear on success, the error-box texts, and the log-panel-open case.